The caption test for the Bid document tab fakes the bid number by creating its own line edit named DBEdit23 on the page. So it never checks the bid number widget the page really owns. The test should set the number on the page's own widget and fail clearly if that widget is missing.

Right now the test builds a fresh QLineEdit holding "17" and parents it to screen.BidDocument under the object name DBEdit23. The caption code probably finds the number by that name, so the test passes even if the page's real bid number field is gone or has changed type. The page seems to show the number in a QLabel named DBEdit23, so the fake edit is a second, different widget with the same name. Which of the two a lookup finds is unclear.

I'll look up the page's own child with findChild<QLabel*>("DBEdit23") and write "17" into it. I'll guard the lookup with ASSERT_NE against nullptr so a missing widget stops the test instead of crashing. The rest of the test stays the same: the company set-up, switching the tab to BidDocument, and the expected title "No existing bid for Harrow Farms". The caption code's own lookup still needs a check to confirm it reads a QLabel and not a QLineEdit.